The main form does not handle the finish-actions page or switching between countdown, alarm clock and stopwatch. Check boxes and radio buttons on that page do nothing, the mode list does not swap group boxes, the options button does not open the settings panel, and the window does not snap to screen edges. These behaviours are wanted back.

Right now the form owns the duration entry, the countdown run and the finish actions. Nothing owns the events page controls (events1chk…events3chk, the radio buttons, the browse buttons and their open dialogs). Nothing owns the mode switching either, so timerlist, optionsbtn and the window-position message have no handlers. I will add two more owned subsystems, an events page and a modes object, held as unique_ptr members beside the others. That needs includes for their headers. The form would be the other way to host the logic, but keeping it separate matches how countdown and finish actions are already split out.

Order matters. Modes calls back into the events page to narrow the enabled fields, so eventsPage must be created first and the lambda must capture this rather than a dangling reference. In FormCreate, ModeCheck has to run before the start-at-once check reads timerlist, and SpecProc01Proc then syncs the fields. Tests should pin the edge-snap math through SnapToEdges, and which group box shows for each mode index.